Commands run by the 32-bit build on 64-bit Windows keep file-system redirection off for their whole wait. Redirection should be off only while each process is being created and back on while it is awaited, so that all launchers, the planning one included, behave the same.

Today the runner probably turns redirection off around the whole launcher call, so it stays off through a StartAndWait's wait. To narrow that, the ProcessLauncher interface gains a scope that the launcher enters and leaves just around process creation. Every implementation then needs the new signature. That covers JournaledLauncher, the idle and witness test launchers, and this PlanLauncher.

PlanLauncher starts nothing; it only looks the program up with FindProgram. So its Start takes the scope unnamed and ignores it. StartAndWait passes the scope on to Start to keep one path, and still reports an ending in time with code 0. Ending has grown two more fields, probably for captured output, so the initialiser spells them out as empty. The RedirectionWitness test should check that redirection is off at creation and on again while the command is awaited, for both 32- and 64-bit hosts.